Tests that make temporary folders only delete them with a trailing remove_all at the end of the test. When an assertion fails before that point, the test returns early, and the folder stays in the temp directory. Cleanup should happen whenever a test exits, however it exits.

In the IgnoreLists restart test, the folder comes from test::makeTempDir("kestrane-ignore"). The test works under "Kestrane Pro" below it and only calls remove_all on dir.parent_path() as its last statement. Fixtures like DemoRun and Regedit use destructors for this, but the plain tests rely on reaching the last line. If a fatal assertion fires, or an exception escapes, that line never runs and the directory is leaked. The fix is to tie the folder's lifetime to scope. A TempDir object removes its directory when it is destroyed, and it exposes path(). It goes in its own support header, and I use it across all these tests instead of adding more destructors one by one.

In this test I keep the "Kestrane Pro" subfolder that gets created on first use, built from folder.path(). I also drop the manual removal, which would otherwise run twice. The includes need a look: files that still use TempPrefix keep that header. Destruction order matters in structs where the folder has to outlive its members, so TempDir is declared first in those. The test's assertions stay unchanged.